The finite-source magnification for a limb-darkened disk goes wrong when the source circle first touches a caustic fold at a point that falls between two of the sampled ("kept") caustic points. The integration places a panel boundary at the radius of the nearest kept point. Kept points can lie up to a gap apart, so that radius can miss the true first contact by a fair part of the source radius. A Simpson panel then holds the kink in the profile. For a fully darkened disk touching a fold this gives errors near 5e-4. The boundary should sit at the caustic's true least distance.

In `darkened`, one panel boundary for the radial profile comes from `rc = dist + state().fscausticgap`. That is the distance from `zeta0` to the nearest kept caustic point. Its square over rho² is added as an extra kink when it falls inside (0.02, 0.98). `profile_kinks` already walks every kept point within rho and finds each one's neighbours `j1` and `j2` along the caustic, with `j2 < 0` marking a cusp. Cusps and fold tangencies become kinks, and a fold's radius is refined by a parabola through three points. The first-touch radius gets no such refinement. Where the caustic is long, kept points can be several radii of a small disk apart. The nearest one can then sit well beyond the true touch. Beside a close planet's central caustic at rho = 3e-3, the touch at s = 0.8697 was placed at 0.9047. The Simpson panel on the far side then held the kink.

I want the true least distance, and it should be cheap. Refining the caustic sampling or shrinking the gap would cost every evaluation, not just this boundary. The three points I already have, the nearest kept point and its two neighbours, are enough to fit a quadratic curve C(x) = p + Vx + Wx². The parameter is chord length, with x = -|a-p| at a, 0 at p and |c-p| at c. I then minimise |C(x) - zeta0|² with a few Newton steps starting from x = 0. I plan six steps. I stop if the second derivative is not positive, which is the non-convex case where Newton would head the wrong way. I clamp x to [-h1, h2] so the answer never leaves the arc between the neighbours. Finally I take the minimum with |p - zeta0|, so the result is never worse than the kept point itself. I will put this in a small helper, `nearest_on_arc`.

Several edge cases need care. At a cusp there is only one neighbour, and the distance at the tip is what matters, so there I use `di` directly. If no kept point lies within rho, I report -1. `darkened` then falls back to the old `dist + fscausticgap` expression. Its comment still explains why that form holds even when `dist` is negative. The helper divides by h1 and h2. Coincident kept points would break it, so I still need to check that neighbours can never share a position. I track the nearest point by starting `nearest` at rho and updating it only on a strictly smaller `di`. I do the update after the neighbour search, so it applies to every in-range point, whether or not that point turns into a kink.

For plumbing, `profile_kinks` gains an out-parameter `touch`, set to -1 at entry. I will update its doc comment to say what it holds. `darkened` uses it for `rc` whenever it is non-negative. Any other callers of `profile_kinks` would also have to pass the extra argument, so I need to look for them.

Only the boundary's position changes. The kink list, the merge rule, the smin limits and the (0.02, 0.98) window all stay the same. Results elsewhere should therefore move only where the old boundary sat off the true touch. The existing close-planet central caustic case at rho = 3e-3 should be rechecked against its tolerance.

The test should pin down the failing geometry itself. I will use a fully darkened disk whose first touch falls between two kept points, with the nearer one about 0.5 % of the radius farther than the caustic. The case is rho = 1e-3 at separation 1.1 with full darkening. Its source centre is at (0.233233213, 0.01), and like the neighbouring cases it is checked against the image-plane integral. A short comment will record that the old placement was about 4.8e-4 off.